When an FTP upload or e-mail job fails, the event log only records that it failed, not why. The status protocol lines that explain the failure are written only when protocol files are turned on. Failed jobs should carry a readable reason in the event log, whatever that setting is.

Today WriteStatusProtocol returns immediately when program.settings.transfer_protocols is off, so every status message is lost. Even when the setting is on, the messages go only to a protocol file, and the event log never sees them. The FTP and e-mail jobs each run on their own thread, and that thread produces every status line for its job. That makes a thread_local trail a natural fit. I don't have to pass a collector through SendFtp or SendEmail and all their callees. I can turn on recording with StartStatusTrail at the start of the job lambda, and WriteStatusProtocol appends each non-empty message before it checks the setting. After SendFtp or SendEmail returns false, StatusTrailProblems gives the job a reason to pass to LogAction.

Most of the lines are progress, not faults, so I filter on words like "can't", "error", "refused", "failed" and "not ", and join the matches with "; ". If nothing matches, the result is an empty reason. StartStatusTrail clears the trail, so when a worker thread is reused for a later job, the new job does not carry the old job's lines. A test should check that a failed upload logs a reason even with protocols switched off, and that a successful one logs "uploaded" or "sent".